When the serial port cannot be opened, the program reports the cause in fixed English text. Examples are "no port is selected", "the port does not exist" and "permission denied…". This happens even when the rest of the program is shown in another language, so a user working in a localised edition gets a sentence that mixes languages. The reasons should come from the program's own text table so that a caller can show them in the edition's language. Callers that already rely on the English wording should keep getting it.

Right now `PortOpenFailureReason` maps each `QSerialPort` error to a hardcoded English `QStringLiteral`. `SerialTransport::open` writes either that text or a literal "no port is selected" into `reason`, and after a failed port open it then clears the port error. The transport has no access to the project or its edition. That means it has no way to choose a language, and once `open` returns, the caller only has an English sentence it cannot translate back.

My plan is to separate identifying the reason from wording it. A new `PortOpenFailureKey` will return a `ProgramTextKey` constant for each error case, keeping the same case split as today: not found, permission, already open, line settings, not available, and a default. `PortOpenFailureReason` stays as a thin wrapper that returns the English `ProgramText` for that key, so existing callers still compile. In `open` I will store the key in a new `m_openFailureKey` member and expose it through `openFailureKey()`. It has to be stored because `clearError()` wipes the port error immediately afterwards, so the caller cannot recompute the key later. The empty-name path gets its own key, `PortReasonNoName`. I could have passed an edition into the transport, but that would tie the serial layer to project state. A plain `const char*` key keeps the serial layer independent of editions, and the keys are static constants, so the pointer stays valid.

There are two edge cases. First, `m_openFailureKey` has to be reset to null at the start of every real open attempt, so a stale key from an earlier failure does not leak into a later success. The early return when the port is already open leaves the key as it was, and a caller should only read the key after `open` returns false anyway. Second, `reason` remains optional, so the key must be recorded even when the caller passes nullptr.

On the calling side, `DeviceCommands::openPort` should replace `reason` with the edition's text whenever a key is present, and then format it through the edition's `PortOpenFailed` template. The texts for the new keys need to exist in the program text table. Tests should check that each `SerialPortError` maps to the expected key, that the English wrapper still matches the old wording, that the key is null after a successful open, and that the empty port name gives the no-name key both with and without a `reason` pointer.